When a run-script test case fails partway, the demo it started can keep running. Its panel and simulator are then left alive after the test, and they can disturb later cases. Also, the "demo already running" case does not catch a broken check that starts a second panel, because every panel the fake sets up behaves the same. The tests should clean up after failures and detect a duplicate start.

The Demo helper starts `bash scripts/run` in a QProcess and offers waitFor and interrupt. If a QVERIFY fails before the case stops the demo, the Demo object is destroyed with the process still running. What happens to the panel and simulator it started then depends on QProcess teardown, which probably does not end them cleanly. So I want the destructor to do what Ctrl+C does when the process is still running: call interrupt(), then waitForFinished with a 30000 ms bound so a stuck demo cannot hang the test forever. A raw kill is not enough, because the run script has to see the signal to shut down its children. Since the destructor now owns the process, copying a Demo makes no sense, so I delete the copy constructor and copy assignment.

In demoAlreadyRunning, the fake panel currently prints "panel: running" and sleeps, and it is set only in the byScript branch. I set one panel for both branches instead. It touches a `first-started` marker, and on any later start it exits at once if the marker is already there. In the lock-file branch no panel ever truly ran, so I create the marker myself. Now a second start ends immediately rather than sleeping, so the test can notice that a broken check started a duplicate panel. The marker path is quoted so a box path with spaces still works in the shell.